The frame list's row windows are positioned and sized in several places, and each one spells out the same rule by hand. A row fills the list's width but is never narrower than its form, and row k sits k row heights down. Window creation, the resize handler and the hidden probe used for column spans each repeat this rule. If one copy drifts, the header columns stop lining up with the rows, or rows overlap after a resize. The rule should be stated once, so that every row window and the probe always agree on width and placement. Behaviour should stay exactly as it is today.

Today FrameListView computes a row window's width as the larger of rowArea_'s width and the window's sizeHint width. It does this in three places: columnSpan sizes its throwaway FrameRowDialog probe this way, makeRowWindow sets the new window's geometry with it, and the resize branch of eventFilter re-places every entry in rowWindows_ with it. The vertical placement, k times rowHeight_ with height rowHeight_, is also written out twice. Nothing is broken yet. The risk is that columnSpan reports column positions measured on the probe, and those are only right while the probe is laid out at the same width the real rows get.

I'll give the width rule a single home as a const member, rowWidth, taking the window by reference so it works for the stack-allocated probe as well as heap rows. I'll give the placement rule a second one, placeRowWindow, taking the window and its slot index. The probe only needs the width, because columnSpan sets its own height from sizeHint. So I'm keeping the two rules separate rather than folding everything into one placement helper that the probe couldn't use. Both helpers are const: they touch only the window passed in and read rowArea_ and rowHeight_.

In makeRowWindow the index is rowWindows_.size(), taken before the push_back, which matches the current code. The call has to stay after rowHeight_ is first set from the sizeHint, and it does. In the resize handler the loop still runs after fitRowWindows has trimmed or grown the list, so every surviving window gets re-placed. The int cast of the size_t index moves into placeRowWindow unchanged. The header needs the two new private declarations.

A test should pin down that geometry is identical to before. When rowArea_ is narrower than a row's sizeHint, rows and the probe take the sizeHint width. When it is wider, they take the area width. After a resize, window k's top is k times rowHeight_. Column spans from columnSpan should line up with the matching controls in real row windows.